In the radio presets dialog, the grid's column headers (preset number and frequency in MHz) get clipped when the desktop font is wider than the one the layout was designed for. Every header should show its full text at any system font, without shrinking the designed column widths.

Right now setUpGrid gives each column a fixed width through setColWidth, either NumberWidth or FreqWidth in twips, and then sets the header text. Those widths only fit the design font. A wider desktop font makes the header text longer than the column, so the header is cut off. I want to keep the designed widths as a floor. After the headers are set, I loop over all GridCols and set each column to the larger of its current width and the header's sectionSizeHint. Using std::max means columns never get narrower than designed, so colWidth(0) and colWidth(5) still read 1000 and 1450 when the font is narrow enough. That needs <algorithm>.

The widening has to happen after setTextMatrix, because the size hint depends on the header text. A widened column also makes the header longer. Whatever sizes the grid widget should probably follow that new length so the last column isn't hidden, and I still need to check that. The test should confirm that no column is narrower than its header's size hint, and that the grid's width equals the header length plus twice frameWidth.